The past-years winners dialog tests each repeat the same setup and cleanup by hand. They start the data module, sign in as area 1 user 1, build the dialog on the stack, set its olympiad, show it, and end by deleting the global DataMC. The other window tests in the suite are moving to a shared signed-in-area database and a common window fixture. These tests should follow that pattern: signed in before each test body, the window opened and recorded the same way, and no manual teardown of global state. They should check exactly the same behaviour as before.

Today the fixture holds a TestDb built from victoryFixture(). Each test calls db.startDataModule() and db.signIn(1, 1) itself, then constructs a TFormVictoryOld on the stack, assigns eduID = kMath and calls show(). The second test also makes a DialogRecorder by hand to catch the information box. Both tests end with delete DataMC and DataMC = nullptr. That is easy to forget, and if an assertion fails before reaching it, it leaks into the next test. The other test files being converted now take SignedInArea for the database and WindowFixture<T> for the window, so this file is the odd one out.

My plan is to change the member to SignedInArea db {victoryFixture()} and rely on it to start the data module and sign in. The old tests used area 1 and user 1. I still need to check that SignedInArea's default sign-in is area 1 and user 1. Other converted tests call signInAs({1, 3}) to change it, which suggests a default exists, but I should confirm the values. I also expect SignedInArea to own DataMC's lifetime, so the trailing deletes go away. That needs confirming too, because the entries() and db.count() checks after the inner block still have to see the database.

The dialog needs eduID set before it loads, so a default-constructed WindowFixture is not enough. I considered building the window first and setting eduID afterwards. That is risky, because WindowFixture probably shows the window on construction, and the grid would already be filled without the olympiad. Instead I will add a small static factory, forMath(), that news the dialog and sets kMath. I pass it to WindowFixture the same way the accounts tests pass c.open. The fixture then owns the pointer and shows it.

The inner braces have to stay. WindowFixture must destroy the dialog before the assertions that read tkz_application, just as the stack object did, in case any writes are tied to closing the dialog. The dialog recorder should come from d.dialogs() rather than a local DialogRecorder. I need to make sure that one fixture-owned recorder is in place before BitBtn1 is clicked, so the "Нет выбранных кандидатов для добавления в заявку" message is recorded. Taking it by reference before BitBtn1 is clicked covers that.

Access changes from d. to d->. Where shown() wants a raw pointer, d.get() supplies it. I also need StageSupport.h to take over whatever StageFixture.h provided, such as entries(), kMath and kNow. If those helpers now take a SignedInArea, or a TestDb base of it, the calls stay as they are. Other support headers may need the same split, but that is outside this file.

The assertions stay as they are, since the point is that behaviour is unchanged. The first test must still list only "Орлов Олег Иванович 9" at the start. Clicking RadioItem[1] must widen the list to three rows. Choosing all of them must add Орлов just once and accept the dialog, with classes not moved up. The second test must still produce one Information dialog, still accept, and leave exactly one application row for kNow. If both pass after the conversion, the new fixtures start and clean up the same way the manual code did.